The text code keeps everything in one encoding header: the encoding enum, per-encoding facts, byte-order marks, detection and UTF-8 helpers. Every caller has to switch on an enum and look up facts separately. This file only needs to encode a code point as UTF-8, and it should depend on just that.

Here, gb18030CodesInUtf8 builds a table that packs each character's UTF-8 length into the top byte and up to three encoded bytes below it. It skips zero and code points at or above 0x10000, so at most three bytes are packed. The file includes text_encoding.h only to reach putUtf8. Elsewhere that header is being split apart: callers now take a Codec, with unit(), bigEndian(), decode and decodeLine; SourceFormat holds detection and the mark; and there is a small UTF-8 unit. This file fits best with the UTF-8 unit. Pulling in the whole codec or format header would be wrong here, because the table is built before any codec exists and only needs raw UTF-8 bytes.

So I call utf8::put instead. It needs the same contract putUtf8 had: it writes into the caller's buffer and returns the byte count. Whether it has exactly that contract still needs checking. A test should compare a few table entries, including two- and three-byte characters, against known UTF-8 encodings.